The tests for reading executable version info fill every property with the same placeholder before calling ReadInfo. Because that earlier state is uniform, a run where a file without version data left the fields alone looks the same as one where every field was overwritten with one common value. The reading test is also a table-driven loop that is harder to read than the three simple checks it performs. The tests should start from a mixed earlier state, so that keeping each field as it was, or emptying it, is visible field by field. Each expectation should be readable at a glance.

Right now both tests build a TVRInfoExe, set ExeName and LangId, and call SetValues to put "antes" into all ten properties. Then they call ReadInfo and compare the result of Values against an expected array. The first test loops over a small struct table for the languages "0416", "0409" and "040C" under SCOPED_TRACE. It expects the filled fields from the embedded table, with everything else empty. The second test runs over a shell script, a missing path and a directory, and expects all ten values to still be "antes".

The weak spot is that uniform starting state. If every property holds the same string, then "left every value as it was" cannot be told apart from "set every property to one value", or from fields being shuffled among themselves. The starting state needs to differ from field to field. I'll give FileVersion and ProductName the value "antes" and leave the other eight at their default empty strings. For a file without version data, the expected result becomes "antes" at the FileVersion and ProductName positions and empty everywhere else. That shows each field is kept on its own. In the reading test, "antes" in FileVersion is replaced by "4.3.2" or "4.3.2-en", and "antes" in ProductName must become empty, because the table holds no product name for those languages. That still pins down the "emptied whatever they held before" promise in the comment.

The setup is the same in both tests, so I'll fold it into one helper. It takes the path and the language id and returns the ten values. That also removes SetValues, which only existed to produce the uniform state. With the helper in place, the table and loop in the first test no longer pay for themselves. Three direct EXPECT_EQ calls say the same thing, and a failure message already names the language in the call, so SCOPED_TRACE is not needed there. The second test keeps its loop over paths and its trace, because there the path is the only thing that varies. The expected array is built once before the loop. The long comment on Values listing every property can shrink to a pointer to the property order, since the initializer right below it spells the order out.

Edge cases worth keeping: "040C" has no entry, so it must come back fully empty, including the two pre-filled fields. The missing file and the directory must behave like the script and leave the mixed state intact rather than clearing it. The "0416" comment string with the Latin-1 byte stays as it is. Reading "/proc/self/exe" probably depends on the test binary carrying the version resource. I'm leaving that assumption alone, but it should still be checked against the build setup.

No production code should need to change for this. The tests should pin down, field by field, that a read replaces FileVersion and empties ProductName when the table lacks it. They should also show that an unreadable or versionless file leaves the distinct prior values exactly in place.